Saving settings to config.ini has three problems. A value that contains line breaks, such as a pasted backup folder, is written as several lines, so it can add sections or keys the user never set. If the disk fills up while the file is being written, config.ini can be left cut short and earlier settings are lost. And when text such as "12a" or "病假" fails to convert to a number, the error the clerk sees is not clear Chinese. The wanted outcome: line breaks never split a value, a failed save leaves the old file exactly as it was and reports the cause in Chinese, and conversion errors quote the bad text in Chinese.

As far as I can tell, MyFun::writeIni puts the value into config.ini as it is, and it probably rewrites the file in place. That gives two faults. A "\n" or "\r\n" inside a value ends the line early, so the rest is read back as a new section header or key. For example, a BkDir value can carry "[System]" and "Picture=…" with it. And if writing in place fails partway, the file on disk is truncated, with nothing left to fall back on. The conversion helpers, strToInt and toNumber, throw ConvertError, but their text is not what a Chinese-speaking clerk can act on.

For line breaks I will strip CR and LF from the value and not escape them. A settings value such as a folder path never really needs a line break, and stripping keeps the file readable by hand. So "/home/x/\n[System]\r\nPicture=/tmp/evil.png\n" should be stored and read back as "/home/x/[System]Picture=/tmp/evil.png". The whole file should then be just "[Backup]\nBkDir=…\n", and reading System/Picture should still return the default.

For the failed save, the sound approach is to write the full new contents to a temporary file in the same folder and then rename it over config.ini. A rename in the same folder either happens or does not, so the old file stays whole. If the write fails, the temporary file must be deleted, so that afterwards the only entry matching config.ini* is config.ini itself, with hidden files counted too. The failure should throw a std::exception whose text starts with "无法保存设置文件 " and then gives the system reason in Chinese. For a file that is too large, that reason is "(文件太大)". This probably means the project's shared wording for system errors, which still needs a look, rather than strerror.

The hard part is testing a full disk. Taking away permissions does not stop root, so I will lower RLIMIT_FSIZE to 64 bytes instead. Before that, the file needs to be well over that size, so I will write about twenty Worker keys first, and that gives a real failure while writing. The process would otherwise be killed by SIGXFSZ, so the test ignores that signal and puts back both the old handler and the old limit before any assertions run. Then it checks that the bytes on disk match the snapshot taken before, that the error text has the expected start and end, and that no temporary file is left behind.

For conversions, the message should quote the input in Chinese quotes and name the kind of value expected: "“12a”不是有效的整数" for strToInt and "“病假”不是有效的数值" for toNumber. The test should run each case from a small table and fail if nothing is thrown. It should compare e.what() decoded as UTF-8 exactly, so that the wording stays fixed.